Icy Onslaught icicles look wrong. They appear fully opaque on their first frame and do not stay translucent if something else changes their alpha afterwards. They should be translucent from the first update and keep that translucency on every update. Dust Storm gusts share the same storm update code, and they must keep their current behaviour exactly.

Dust storm gusts and Yormi's freeze icicles both go through UpdateStormEffect. Each passes its own StormSide, which carries the start position, gust speed, grain direction and blend mode. Today neither effect sets alpha on its first update, so both keep the spawn's 255. Both reach 192 only on the second update, and probably only once, because a later overwrite sticks. That is acceptable for gusts but wrong for icicles, which should never look opaque.

I'll add a boolean to StormSide so the icicle side can ask for alpha 192 on every update, age 0 included. I'll put the assignment, guarded by the new flag, beside the per-update velocityY sine in the branch that sets the blend mode. The existing one-time setup stays as it is, so gust behaviour is untouched. Both constexpr initialisers need the new field: false for FromTheLeft and true for FromTheRight. The test should pin the alpha sequence of each effect: 255 then 192 for dust, 192 then 192 for icicles. It should also check that an outside overwrite of 7 sticks for dust but is reset to 192 for icicles on the next update.